The window's navigation handler does not yet fully govern where a window goes. When a page asks for a new window, an address the handler allows falls back to the web view's default handling instead of opening in the window. Context-menu items that would open a new window also need to act exactly like a click on a link to the same address. Wanted: the handler decides every top-level navigation, page-requested new windows and these menu items alike, before the address is fetched. Whatever it allows and the window can show loads in that window, and the page's frames keep navigating as the web view decides.

Today `new_web_view` connects `on_decide_policy` to "decide-policy" whenever `s.navigation` is set. It wraps the handler in a heap-allocated `shared_ptr` freed by `free_nav`. The callback reacts to navigation actions and new-window actions. It builds a `NavTarget` from the request URI, using `kNavigationUriFlags` to parse it. It brackets an IPv6 host, falls back to `g_uri_peek_scheme` when parsing fails, and lowercases the scheme. A navigation action that `may_be_frame_load` goes to `decide_unless_frame`. Anything else the handler decides on the spot. An allowed new-window action returns FALSE and gets the web view's default handling, so the request probably never loads in this window. The link items of the context menu load in the window by their own path, which probably does not pass through the handler the same way a click does.

Splitting this across two files has become awkward. The frame module already exports `may_be_frame_load` and `decide_unless_frame` only so this file can drive them, and it shares the handler through a `shared_ptr` in its interface. Patching the new-window branch here would widen that leak. So I'm moving the whole policy into that module behind one entry point, `connect_navigation(view, handler)`, which takes the handler by value and keeps ownership internal. The header then no longer needs `<memory>`. Next to it goes `navigate_top_level(view, uri)`, for navigations the shell starts itself: the handler is asked first, as for a link click, and an allowed one loads in the window. The context-menu items that would open a new window can call it, so the menu and page-requested windows end up on one path. In `new_web_view` the connection becomes a single call, still made only when `s.navigation` is non-empty, and `connect_link_menu` stays as it is.

The target-building details have to survive the move: a null URI is left to the web view, the IPv6 bracketing and the scheme fallback and lowercasing stay, and a new window is still treated as top-level, never a frame's load. An allowed new-window request should load in the current window only if the window can show it. What happens otherwise still needs a look at how that check is defined. A refused request must be ignored, not handed to the default.

Tests should pin down these cases. An allowed page-requested new window loads in the same window, and a refused one goes nowhere. A frame's load is not put to the handler. The menu item for a new window consults the handler before anything is fetched. An IPv6 host arrives bracketed, with the scheme in lowercase.